When a loaded module crashes during one of the loader's calls into it, the process dies with a bare signal and nothing says which call was running. A common case is an aligned vector move on a stack that the module assumed was aligned. The fault should instead end the run with a short message naming the signal and the call it happened in, plus a distinct exit status. That way a failing run points straight at the offending entry point.

Today call_module takes a descriptive `what` string, sets the FPU state, and runs the target through call_on_stack with a chosen misalignment. If the module faults there, for example on a movaps against a stack that is deliberately off by some amount, the default signal action kills the process and the name is lost. I want a process-wide note of the current call. call_module saves the previous value, sets it to `what` before call_on_stack, and restores it afterwards so nested calls unwind correctly. Its initial value says the loader itself was running. I could guess the call from the faulting address with some lookup, but the name is already passed in, and that is simpler and exact.

The handler has to stay async-signal-safe. So it only picks a fixed signal name, writes pieces with write(2), gives up on a failed write, and calls _exit with status 3. There is no printf and no exit-time cleanup. The pointer is a volatile pointer-to-const so the handler reads the current value. I install handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE once, lazily, on the first call_module. Because sa_flags is zero, the handler gets the interrupted stack, which could itself be what broke, so an alternate signal stack may be worth a look. A test should call a deliberately faulting stub through call_module and check the stderr text and exit status 3.